When the rating file can't be saved because of some fault in the folder or file, the rating updates should report "rating: could not save (…)" with the real error. They must leave the existing file exactly as it was, with nothing clobbered or half-written. Today this is only checked for the "rating.json is a directory" case.

Right now the rating tests cover one save failure: `rating.json` is replaced by a directory, and `record_rating_ask` returns "rating: could not save (Is a directory)". That proves the message text. It doesn't prove that a failed save leaves the stored file untouched. It also covers only one kind of failure. The other stores (history, settings, dictionary, installed manifest) are getting the same guarantee through a shared fault helper in `tests/support/store_faults.h`. Using it here keeps rating consistent with them and avoids a one-off setup for each fault.

The test loops over `testing::STORE_FAULTS`. For each fault it builds a `FaultyStoreFolder` around "rating.json" and skips when the helper says the fault can't be staged. It formats the expected text from `folder.error()` with `std::format`. Both `record_rating_outcome_file` and `record_rating_ask` must return that text, and `left_as_it_was()` must hold afterwards. If the rating save path doesn't already leave an unusable file alone, it probably needs a look, since this test will pin that down.